Setting the output volume or starting a fade to a level currently waits for the next audio render block while the engine's lock is held. A fader or a control desk can send hundreds of these values in a row, so every value stalls for a block, and any command behind them waits too, a mapped Stop included. Only the latest level matters. Each one should take effect for reads at once and reach the audio at the next block, in order with the commands around it. A GO after a stop must not lose the song's first frames, and commands must not hang during shutdown.

Today `SetVolume` and `FadeTo` go through `Locked`. It hands the work to the render as a `coreTask_` and sleeps with `mutex_` held until a block boundary runs it. If `RenderAbsent` says nobody is pulling, it takes the core itself in `RunTaskOnCore`. Every fader step therefore costs a whole block, and the engine's lock stays taken across it. For a stream of values that is wasted work, because each level replaces the one before it.

I plan to post levels instead of running them as commands. The volume becomes an atomic double with a posted count and an applied count, so it is pending while the two counts differ. A fade to a level carries a `std::function` completion, and the render thread must not allocate or free anything. So the fade goes through three buffers: the poster fills its own and swaps it into the middle, and the core's owner swaps the middle out and moves the completion into the core. A request that is replaced before it is taken comes back to the poster, who frees it. A real queue would either allocate or need a bound, and the older entries are useless anyway. The owner applies the posted levels at the start of a block, before any waiting `coreTask_`. In `RunTaskOnCore` it applies them before the task, so levels and commands keep the order they came in. Finite-checking happens on the caller's side, so nothing throws on the render thread. `GetVolume` returns the posted value, clamped to 0..4, while it is pending. The applier publishes state before it counts a volume as applied, so a read never sees neither value.

Idling is the tricky case. A poster that sees the output still pulling does not wait, but the render may be asking the output to idle at that very moment. I will handle this with a sequentially consistent pair. The poster increments the posted count with seq_cst and then checks `RenderAbsent` behind a fence. If the output is absent or has been asked to idle, the poster runs an empty `LockedHeld`, which applies the level and wakes what must play. On the other side, the render sets `idleAsked_` and then checks `LevelsPosted`. If a level is waiting, it withdraws the flag and does not request idle. One of the two sides always sees the other.

Two related faults get fixed here. First, while a command's thread holds the core, the output plays silent blocks and `owedFrames_` grows. If time stood at that point (stopped, paused, held, faded out), rendering those frames after a GO skips the song's first frames. So when time stood still before the task, I mark the owed frames void and the render drops them. Second, a block that sounds after an earlier block of the same request asked to idle now withdraws that request. Otherwise the wake's flush would drop the GO's opening. `WithdrawIdleRequest` on the output probably needs adding or a look.

During shutdown the render stamps `renderBlockAt_` before checking `stopping_`, so a command can believe the render is present and wait for it in vain. I will move the stamp after the `stopping_` check and have `RenderAbsent` return true once stopping has begun.

A test should set 500 volumes in a row against a running output, check that `GetVolume` matches after each one, and then check that a following command sees the last level in the status. A stream of fades should run only the last completion, and only once. An idle output should still take a posted level, and a GO after a stop should keep its first frames.